The virtual maker libraries accept a delay setting but ignore it. On the USB adapter, setting the USB delay and on the I2C adapter, setting the work delay only store the value. Back-to-back debug reads and writes still run with no gap, and the I2C adapter's calls cost no time at all. Timing measured against these fakes is therefore too optimistic compared with the real adapters, which space transactions apart. I want the delay setting to hold a gap between the end of one transaction and the start of the next, and each I2C adapter call to cost its driver round trip.

Today, debugRead and debugWrite on VirtualMakerUsbLibrary validate the request, call transfer() to charge the USB frames, then return busRead or busWrite directly. setUsbDelay stores delay_ and does nothing else with it. VirtualMakerIicLibrary is thinner still. Its debugRead and debugWrite go straight to the bus, and setWorkDelay only records workDelay_. Nothing charges the ioctl each call costs, and neither delay value affects the virtual clock.

The fix needs one piece of state per library: the configured delay and the moment the last transaction ended. Before a bus transaction, the library waits out whatever remains of the gap. After it, the library notes the end time. I'll put that in a small pacing member so both libraries share the logic. setUsbDelay and setWorkDelay feed it the value alongside the existing fields. The USB library brackets its bus call with before and after. The IIC library gets a call() helper that paces first and then advances the clock by the ioctl cost, plus a matching callDone(). I could sleep the full delay on every call, but that would double-count. On the USB side the frames spent in transfer() already elapse before the bus call, and on the real adapter they count toward the gap. Measuring from the previous end time lets them absorb part of it. On the IIC side, pacing comes before the ioctl charge, so the call cost is paid on top of the gap rather than inside it.

Edge cases: the first transaction after initialising has no previous end, so it must not wait. A zero delay should leave timing as it is now. Requests rejected by ready() or validAccess still return 0 before pacing, so they neither wait nor move the end mark. The bus itself now inserts its free time before a START that follows a STOP, which in standard mode shows up as 4 whole microseconds on the virtual clock. Pacing has to measure from the STOP, so that free time lands after the gap rather than being folded into it.

Elsewhere, the existing USB latency test needs those 4 microseconds of bus free time added to its expected total. The new IIC cost constant has to be declared alongside the pacing members in the header.

The test should pin three things. First, with a work delay of 5 on the IIC library, the first write ends at the call cost plus 290 microseconds of bus clocks. Second, the next write ends exactly 500 plus the call cost plus 4 plus 290 microseconds later. Third, with a USB delay of 5, the gap between two USB writes is 1000 plus 4 plus 290 microseconds, which shows that the USB frames are absorbed into the gap.